A history site with a long list of matches rewrites every page of that list each time a match is added. The list is cut into pages of 100 counting from the newest match, so one new match shifts every row onto a different page. The oldest pages should stay byte for byte the same as matches arrive. The newest 100 should stay on the first page, and the older matches should sit in fixed blocks of 100 counted from the oldest. A site updated in place must still come out identical to one written into an empty folder.

Today writeMatchList cuts a list of `count` rows into pages named NAME.html, NAME-2.html and so on. Page p skips (p-1)·kEntriesPerPage rows from the newest. Each page is keyed by its rows' inputs, and a page whose key matches the manifest is skipped before its data is built. That works only while nothing shifts. Add one match and every later page starts one row further along, so every key changes and every page of the list is built and written again. A long match list therefore costs a full rewrite on each import, and the old pages never settle.

The fix is to anchor the older pages at the oldest end. The list page (matches.html) still shows the newest 100. Below it sit blocks numbered from 1: block 1 holds matches 1–100, block 2 holds 101–200, and so on, with ceil(count/100) blocks in total. A full block that lies wholly below the length the list had at the last write cannot have changed. I want a helper that lays out these pages from a name, a count and the page size, so the layout is in one place. Then writeMatchList can set aside the pages that are unchanged since the recorded length before it computes any key. It asks the folder to keep them with keepPages, and it falls back to writing them if that fails.

That needs the length of each list at the last write. After the kept state is restored, I record it for the all-matches list, each player's played list, and each map's and server's list. I clear it when the tally is reset. A list that did not exist before counts as 0, so all of its pages are written. I considered relying on the existing key check alone, but that still builds every row just to compute keys, which is the cost I want to avoid. keepPages also needs work: it now copies stored_ entries into kept_ without a lock. If list pages are kept while other pages are put from several threads at once, that is a race. So it should collect the entries first, then insert them under the mutex, and the header comment should say that pages may be put or kept concurrently.

The edge cases are the last block, which is partial and overlaps the newest page; a block that was partial last time and is now full, which must be rewritten; and counts under 100. The navigation must follow the new layout. The newest page links to "older" (block blocks-1) and "oldest" (block 1). A block page links to "newest", to "newer" only when a newer block exists, and shows its range, for example "101–200" in strong, followed by "older" and "oldest".

The test imports three generated logs in turn: 121 matches, then 124 after a small elim log, then 205. After each import it writes the site into the same folder and also into a fresh folder. It checks that the two agree on every file except the bookkeeping files starting with ".quorvath-", and that the kept site is self-contained. For each step it pins the numbers listed on matches.html and on every block, checks that no block past the last one exists, and checks that matches-1.html stays byte-identical to its first version. It also checks the exact nav markup on the newest page and on block 2, and that the final site is valid HTML.

Finally, when a browser is available, I take phone and desktop screenshots of matches.html and matches-2.html so the paging can be looked at by eye.